Several selection-wide operations in the drawing editor have no shared entry points. I cannot park the current selection as marks and bring it back later. I cannot check whether every selected element shares one scale, or whether a key is already used outside the selection. I cannot give the selection the current key or a scale value. These should work alike for every element kind and undo cleanly.

The header already offers key-based selection and marking: MarkElementsOfKey, SelectElementsOfKeySet and DimensionCarriesKey. Nothing acts on the selection as a whole, so each command would have to walk every element list itself. I am declaring the new operations next to the existing ones. Their bodies reuse the per-list template pattern driven by ForEachList, so lines, arcs, text, dimensions, polygons, instances and areas all behave the same way. One wrinkle is that areas keep marks that a selection clear leaves behind. MarkSelectedElements therefore clears area marks first, and ClearAreaMarks is exposed for the same reason.

For scale equality, the first selected element met becomes the reference, and every later one is compared with NearlyEqualRelative. With nothing selected the check is true. AssignKeyToSelection counts the elements that would change before it opens an undo step, so a no-op creates no step. It returns how many elements changed. SetSelectionScaleValue only journals each change and leaves the step boundaries to the caller.

The test should cover several things. The key lands on all seven kinds in exactly one step, and a repeat assignment adds none. IsKeyInUse turns true only once an element carrying the key leaves the selection. Finally, undoing and redoing both the key and scale steps should round-trip the snapshots.